When the school server restarts or the network drops while the class view is open, the view goes silent. Answers from the children stop arriving, and nothing tells the teacher. A failed first connection just clears the status line and leaves the view dead until the window is reopened. The class view should notice a lost connection by itself, connect again, and keep following the chosen class and its answers as before. While it cannot reach the server, it should tell the teacher that it will try again shortly. The view is meant to run unattended for a whole lesson.

Today the window connects once in connectToServer and then relies on the server's announcements, which m_live gathers into a refresh. If opening fails, the callback clears m_state, shows the problem and returns, and nothing ever tries again. If a later refresh fails, readGrid or readRoster returns false, the error is shown, and that is the end of it. A server restart is worse still. The announcement channel dies without a word, so no refresh is ever triggered, and the view simply shows stale data.

I need two things. The first is a way to rebuild the connection on the server side. The second is a way to notice that the connection is gone while nothing is happening. For the first, ClassServer gets reconnect(). It remembers the config passed to open(), opens again, chooses the same class, and listens again only if it was listening before. For the second, answers() runs a trivial SELECT 1 on the existing connection. Inside refresh's worker I try the read once. If it fails, I reconnect and read a single time more. That covers a restart in one round trip and avoids spinning there. I prefer this to tearing the whole window down and calling connectToServer again, which would clear and refill the class list and lose the teacher's choice.

On the window side, a single-shot m_retry of 10 seconds fires after a failed open or a failed refresh. If we were never connected, it calls connectToServer. Otherwise it calls refresh, which reconnects on its own. In both failure paths m_state says "Ollo versucht es gleich noch einmal.", so the teacher sees that it is not stuck. A repeating m_watch of 15 seconds starts once the connection opens. It asks answers() only when m_pending is 0 and m_connected is true, so it never piles up behind a slow statement or competes with a running read. A false answer triggers refresh, and refresh then does the reconnect. Both timers need declaring in the header, and ClassServer needs the new m_config member.

Edge cases: a refresh that fails again after reconnecting just schedules another retry, so the cycle goes on until the server comes back. m_quiet still handles a server that hangs rather than drops. The test should restart the real server while the window is open. After that, an answer sent as the class computer, through a shared sendAnswer helper taken out of the existing live test, should reach the grid within a generous timeout. That proves both the reconnect and the renewed listening.